The on-chip byte 568, which tells the ECU that the map breakpoints changed, is hard-coded as a bare number in this file. Other files do the same with other fixed ECU locations. These locations should each be defined in one place beside the accessor rows, so that they cannot drift apart.

This file defines HeadingsChangedLoc as a literal 568 in its anonymous namespace, with a comment saying what the byte means. Other files repeat the same habit for other fixed locations: 8742 for the throttle A/D word, 983040 for the dyno breakpoint, and 3490 for the lock block. These are places the program reads or writes that no accessor row holds, so they have no shared home. A checker that walks the accessor rows probably can't see them, and a typo in one copy would go unnoticed.

I'll define them together in AccessorRow.h, next to the rows, as kLocHeadingsChanged and its siblings. This file then includes link/accessors/AccessorRow.h. I'm keeping the local HeadingsChangedLoc name so that its call sites don't change; it now points at the shared constant instead of holding its own copy. The value stays 568, so behaviour should not change. The existing transfer tests that write headings should be enough to catch a wrong value.